The tracker's state file and the folders above it are created with whatever access the umask allows. On many systems that lets other local users read the saved bindings and queue, and the same goes for the log file. Files and folders from earlier runs keep their wider access. A save that is cut short leaves its temporary file behind. Saving over a damaged state file first moves that file aside, so a crash at that moment leaves no state file at all. On Linux, the state file, the log and their folders should be readable by the user alone, including ones that already exist. Leftover temporary files should be cleared, and the damaged contents kept without the state file ever going missing.

Right now `createParentFolders` walks each prefix of the folder and calls `mkdir` with 0777. It then checks with `stat` that the result is a directory. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then loops over `write`, retrying on `EINTR` and giving up on a write that takes nothing. Both modes are only narrowed by the umask, so a common umask leaves the folder and file open to group and others. `flushFolderOf` works out the parent folder inline, with "." when there is no slash and "/" when the only slash is the first character.

The log writer also needs to create folders and files for the user alone. So I want the folder creation, the user-only open and the full-write loop in one shared Linux unit (`createUserFolders`, `openUserFile`, `writeAll`) instead of a second copy of the mode handling. `writeFile` becomes `openUserFile(path, O_TRUNC)` followed by `writeAll`, and it keeps the `fsync` on flush. The log uses `O_APPEND` with the same helpers. `writeAll` has to keep the `EINTR` retry and the stop on a zero-length write. I still need to check that `createUserFolders` keeps the final is-a-directory check. The early `return true` for a path with no slash, or only a leading one, stays as it is. I pull the folder calculation out into `folderOf` so that `flushFolderOf` and the new restriction share it.

New creation modes do nothing for files and folders that already exist. So the storage gets `restrictToUser`, which narrows both the file and its folder, and `loadState` calls it before reading. It returns nothing because this is best-effort: the file may not exist yet on a first start, and that must not stop the load. Windows implements it as a no-op, since the profile's access list already covers this.

The damaged-file path currently does `replaceFile(path, path + ".bad")` before the temporary file is renamed into place. That leaves a window in which the state file is absent. A hard link keeps the original in place while giving it a second name. `linkFile` first unlinks any existing `.bad`, tolerating `ENOENT`, because `link` will not overwrite. If linking is not possible, the caller copies the file through `readFile` and `writeFile`. It only moves the file aside when neither works, for example when a folder sits where the file belongs. `removeFile` just unlinks, with errors ignored, and `loadState` uses it to clear the stale temporary file.

The fake storage needs the new calls. It should record every restricted path and block writes, renames and links by target. It also needs an `onChange` hook so a test can check between every step of a save that the state file is still present. Tests should pin down several things. The link keeps both names with the same bytes. A failed link falls back to a copy. An unreadable file that cannot be linked ends with the move aside. The temporary file is removed on load. `loadState` asks for the state path to be restricted.